Everything the application shares sits in one catch-all "platform" header directory. Clocks, exceptions, mail, text encoding and Qt widgets are all mixed together there. The headers should be grouped by concern so that each dependency's role is clear at a glance. Every file that includes them must keep building.

This file pulls Application, Clock, DateEdit, Edit, Memo and NumericEdit from the single platform directory. Clock is plain time-keeping. The other five are Qt widget pieces. Other files split the same way: Exception and ClassRegistry are core, MailAddress, SmtpError and SmtpMail are mail, IniFile and CodePage1252 are text. So I move Clock under core and the five widget headers under widgets. The include block stays alphabetically sorted, which means core sits before run and widgets comes after it.

I am only moving headers, not renaming namespaces. The new SmtpMail source still opens namespace platform, so no call sites change. Every other includer has to be updated in the same step, test sources and the test main included, or the build breaks. A plain build catches stale paths. For that reason, a clean full build plus the existing test suite is the check that matters.